Stamping a phase's line items goes through a general filtered table. That table is given a text filter on Link_Phs and addresses rows by their position in the filtered view. Along the way it loads and decodes the whole line-item table just to touch a few fields.

Logging should instead stamp exactly the records whose Link_Phs holds the phase id, negative ids included, and address them by their place in the file. It must not decode unrelated records. When one table is reused across several phases in an export, it must see its own earlier stamps. Errors must be reported as they are today.

Today `LoggingRun::run` sets a filter string "Link_Phs=" plus the phase id on a `db::Table`. `stampRows` then opens the table, calls `first()` and takes `recordCount()`. It builds `RowChange`s using `i - 1`, which is a position within the filtered view, and hands them to `postRows`. `setUpLineItems` configures the database name, the table name and `setFiltered(true)`. So the correctness of every stamp depends on how the generic table parses that filter and maps filtered positions back to file records. I would need to check that mapping before trusting it. It also means the full table is read and decoded when all I need is one field compared against one number.

I want a small object built for this job, a record patcher constructed from the project path and the table name. It answers one question: which record numbers hold this whole number in this field, in file order. It then writes a batch of (record, field, value) changes. The Paradox layer gains an undecoded load that keeps the raw bytes. It also gains `recordsByNumber`, which groups rows by the integer a field holds. A `Number` field counts only when its value is whole and its magnitude is below 9e18. Nulls and text never match. The lookup must follow the patcher's own writes, because `stampExport` keeps one line-item object across every phase id in the request. A field name should match regardless of case.

In the logging code, `stampRows` becomes `stampRecords`. It asks for the records holding `m_phaseId` under "Link_Phs" and sets `m_count` from their number. Progress keeps the same "Logging item %1\%2" text. For each record it appends the milestone change before the reference change, exactly as now, but keyed by the real record number. Everything goes out in one write. The filter call disappears from `run`. The `DbError` catch stays as it is, so it now also covers an unknown field in the lookup. On failure the table is closed and the "DoLogging - Error opening table" message is shown. A phase with no records gives a count of zero and no writes.

`setUpLineItems` goes away in favour of a `lineItemTableName()` helper. The path-taking `DoLogging` and `stampExport` construct the patcher directly from the project path and that name. The overload that takes a table reference now takes the patcher, and the header declarations will need the same update. Any other callers of `setUpLineItems` still need a look.

Tests should pin down several behaviours:
- lookups by record number, including a negative id and a null phase that matches nothing
- whole-number matching on a floating field, with fractions and huge values excluded
- multiple changes to one record landing together
- a later lookup reflecting a moved phase
- a missing table or unknown field raising a `DbError` that names the fault